Node bounds in the branch-and-bound worker are too pessimistic. Whenever the bound built from the LP's duals comes out even slightly below CLP's reported value, the node takes the duals' bound, although the gap is often only rounding. The weaker bounds delay pruning. Mispriced-column splits are also triggered by differences that are only noise, because they are judged against a tie tolerance unrelated to how far CLP's value can drift. CLP's value should stand when the duals confirm it within rounding. Forced splits should fire only on real mispricing, beyond both the gap tolerance and that rounding margin.

Right now, after each LP solve, `process` calls `lp().dualBound(&reduced)` and takes the node's LP bound as the minimum of that safe bound and `lp().value()` whenever the safe bound is finite. This guards against the case where CLP's point is worth more than the true optimum because small costs sit below its tolerance next to large ones. But any tiny shortfall of `safe` under `lp().value()` lowers the bound, and that includes plain floating-point disagreement. Later, the check for a mispriced integral point calls `mispricedColumn` with `s_.problem().tieTolerance(inc)`. That tolerance has nothing to do with how far the LP value can stray, so columns may be forced on noise.

I want a single margin for rounding, `blur`, declared in the loop's state and computed right after the solve. It is relative: 1e-6 times the larger of 1 and the magnitude of the value including `p.objConstant`, plus `p.objNoise`. The node keeps `lp().value()` unless `safe` falls below it by more than `blur`, and only then uses `safe`. If `safe` is not finite, `reduced` is cleared as before and the LP value stands. I am also dropping the up-front `reduced.clear()`. This relies on `dualBound` filling the vector on every call where it returns a finite result, which I should confirm. In the mispricing branch, the threshold becomes the larger of the gap tolerance and `blur`. That threshold both gates the attempt against the incumbent and becomes the tolerance passed to `mispricedColumn`. That keeps the two decisions consistent: a discrepancy small enough for us to trust CLP's value is also too small to force a split. `blur` starts at 0.0, so if the unbounded path skips the computation, `least` reduces to the gap tolerance.

Tests should cover a few cases. When the duals' bound sits within rounding of CLP's value, the node's bound should equal CLP's value. When the duals' bound is clearly below it, the bound should drop to that lower figure. A model with tiny costs beside large ones should still branch on the mispriced column and reach the correct optimum. A model with a large objective constant should show that `blur` scales with the full objective rather than with the LP part alone.